When a firmware transfer fails, the error box opens while the transfer's timer tick is still running. It blocks there, before the failed transfer has been ended and the receiver stopped. A failure should end the transfer first and only then show its message, once the tick has returned to the event loop. The tests should check this ordering instead of accepting a box opened mid-tick.

Timer2Timer runs the whole XMODEM transfer inside one tick and reads the line itself. Every failure path except a file gone missing calls suite::Dialogs::error right there. That covers the file having grown past xmodem::SizeLimit, the file failing to open, a SerialError from transfer or from sending EOT, and the MaxTries cancel inside transfer. A modal box then spins a nested loop before endFailedTransfer has run, with the relay still in its boot loader. I want these messages posted with suite::Icon::Error so they show after the tick returns and the receiver has been ended. A comment on Timer2Timer will state that contract. The error text, the output lines and the phase changes stay as they are.

In this test file, every direct call to fw.Timer2Timer becomes a transferTick helper. The helper notes how many entries dialogs.messages holds and runs the tick. It then asserts the count has not grown, so no box opened inside the tick, and only then calls QCoreApplication::processEvents. The existing checks still hold afterwards. Failing on the port or the file still yields exactly one message, the missing-file case still shows none and stays Announced, and the ack case still ends with DownloadedText. The pty test's wait for InBootMode or Idle also needs a processEvents call after it, so the posted boxes are delivered before it asserts on them.